Records in several files written by other software may end their long-tag items with 0xFFFFFFFE instead of 0xFFFFFFFF. Today only the description export treats that as an end, through its own copy of the walk. The shared record-length code should recognise it too, so these records are cut and walked correctly.

Today TerminatorOffset walks long-tag items from items_offset and stops only at 0xFFFFFFFF. Any other tag is read as an item header, and the walk steps on by 6 plus its 16-bit length. TaggedRecordLength adds 4 for long forms and 2 for short ones. Some files also carry 0xFFFFFFFE as an end tag. The description writer gets around this with its own description_length, which copies the same walk. For the client data, sector, allocation and long tax-note records, a 0xFFFFFFFE end is read as an item, so trailing bytes stay in the written length.

I am adding a third form to ItemForm instead of making LongTags always accept 0xFFFFFFFE, because in other files that value may be a real tag. Because of this, the checks become "not ShortTags" rather than "is LongTags". The suffix in TaggedRecordLength and for_each_item need that same change. description_length then goes away, and its callers and the export writers switch to the new form. A test should show that with the new form the length stops at the 0xFFFFFFFE tag plus 4, and that plain LongTags does not stop there.